At start-up the card images kept from the last run are read from disk and checked only when the first card image is asked for. That read and check happen on the thread that is building the window, so a cache file of several megabytes delays the first frame. The file should be read and checked while the window is still being made, and the first image asked for should just wait for the result. Checking the file's integrity should also cost less. A file made for other card art must still be refused with a warning, and the card faces drawn fresh.

Today `LoadNear` reads the cache file with `ReadRegularFile` under the store's lock. It then calls `Decode(data, fingerprint, &why)`, which checks the magic, the checksum and the structure, and compares the stored fingerprint against `CardArt::CacheFingerprint()`. Any failure gives an empty vector and a reason. All of this runs the first time an image of a given size is wanted, on whatever thread asks, which is the UI thread during start-up. The cost is the file read plus `Checksum`, which folds one 8-byte word at a time through a single serial multiply-and-shift chain.

I want `UseDiskCache` to start the read straight away with `std::async` and keep a `std::future` in the `Store`. `LoadNear` then takes the result if it is there, and reads the file itself if not. I would rather not call `CardArt::CacheFingerprint()` from a worker thread, since that probably touches the art and I have not checked that it is safe there. So I am splitting the work. `Decode(data)` only checks that the file is whole and ours, and returns a `Contents` holding `ok`, `why`, the stored fingerprint and the entries. The caller then compares the fingerprint on its own thread and sets "made for other card art" itself. A small `ReadKept` wraps the read and the decode and keeps the `FileReadStatus`, so a missing file still returns quietly.

For the checksum I am keeping the same per-word mixing but running it in four independent lanes, each over its own 8 bytes of every 32-byte block, so the multiplies can overlap. The lanes are combined with distinct odd multipliers, and the bytes left over are folded in one at a time. I also xor the length in at the end. This changes the digest, so files written by the old code fail their checksum. They get the usual warning and the faces are redrawn, which is acceptable for a cache.

There are some edge cases. If `UseDiskCache` is called again while a read is in flight, I wait for the old future before replacing it, so no thread is left writing into a dropped state. `get()` leaves the future invalid, so later sizes fall back to a synchronous `ReadKept`, as each size did before. When `contents.ok` is true and the fingerprint matches, I clear `why`. Any other case warns with whichever reason applies: the read failure, the decode failure, or the art mismatch.

The tests have to follow the new signature. A good file should decode with `ok` set, the fingerprint equal to what was encoded, and both entries intact. Every bad case should give `ok` false, no entries and a non-empty `why`. The lying-header cases should still fail for a reason other than the checksum. The "other art" case no longer belongs to `Decode`'s tests. It should be covered through the store instead, where a mismatched fingerprint must lead to the face being drawn.